The install and uninstall commands take the product name straight from the command line. That name becomes a file or folder name inside the plug-in folders. A name like "..", "~", or anything with a slash or backslash therefore points outside those folders, and uninstall would delete whatever it points to. Both commands should refuse such a name up front, with a clear message, and change nothing.

Today install and uninstall only check that a product was given. Install then refreshes the catalog and picks formats, and uninstall goes on to build its format pairs, all with the raw string. Asset parsing already rejects build names that are not plain, and the installer had its own isPlainName. A product typed by the user never passes through either check, so uninstall could join "..", "~" or a path onto a plug-in folder and remove what that leads to. I'll check the name right after the empty-product test and before refresh or any lookup, so a bad name never touches the network or the file system.

The shared isPlainName now lives in manager/platform/plainName.h. I'll reuse it rather than add a third rule, so the command line, catalog parsing and installer agree on what a name is. Its rule now also covers a leading "~" and control characters. The error prints the name with withoutControlCharacters so the terminal gets nothing raw. It states the rule in words: not "." or "..", no leading "~", and no "/", "\" or control character. It says nothing was changed, and the command returns 1. Tests should run "uninstall .." and "install ~", expect exit code 1 and that message, and show that files above the plug-in folder are still there and the install record is unchanged.